Looking up tracks and catalogue entries by their short "artist title" key costs more than it should. Hashing each key goes through a general-purpose byte hasher, and confirming a hash hit reads key bytes stored apart from the record. Keyed lookups should be cheaper for these short keys, with the same matching results.

Today HashKeyText hands the key bytes to qHashBits with the global Qt seed. That is a general routine, and our keys are short code-page strings. I want a small hash that takes the text eight bytes at a time, with a zero-padded tail copied in through memcpy so nothing reads past the end. Each word is XORed in, multiplied and rotated. The length is mixed into the start value, so texts that differ only by trailing zero bytes still hash apart. A splitmix64-style finaliser then spreads every byte into the low bits the tables use. The seed stays QHashSeed::globalSeed(), read once into a static. The empty key skips the loop and still gets finalised.

The change goes with making the hit check read one place. TKeyTable moves each record's header and key bytes together into one buffer. TVKAudio keeps keys of up to 48 bytes inline in a QVarLengthArray. Tests should pin that equal texts hash equal, that nearby texts such as one-byte or length-only differences rarely collide in the low bits, and that lookups still find what they found before.